The video player converts every decoded picture to screen pixels on the decoding worker, at whatever window size was last reported. When playback falls behind its clock, the pictures it skips have already been scaled, which wastes work at exactly the moment time is short. A resize also shows a few wrongly sized pictures, because the queued ones were converted at the old size. The player should keep decoded pictures unconverted until one is about to be shown. Only that picture should be converted, at the size the window has at that moment. Pictures that are passed over should never be converted.

Today `VideoState` owns a cached `SwsContext` and a `convert` helper. `LibavVideoDecoder::next` takes a `VideoPicture` plus a target width and height. It decodes a frame, works out `ptsMs` from `best_effort_timestamp` against `startPts`, and converts the frame right away into `picture.rgb` as 0x00RRGGBB. A size of 0 x 0 fills in only the time. It then unrefs the frame. `BackgroundVideoDecoder` calls this on its worker thread with a size packed into an atomic, which `VideoPresenter::tick` updates from the window's client rect through `setOutputSize`.

Two things follow from this. `takeDue` pops every due picture and keeps only the latest, so each earlier due picture has already paid for a full `sws_scale` that nobody sees. The size is also read when a picture is decoded, not when it is shown. With several pictures queued ahead, a resize is followed by pictures at the old size. The cause is that conversion is tied to decoding. The fix is to hand out the decoded frame itself and let whoever shows it choose the size.

So `next()` will return a `std::unique_ptr<DecodedPicture>`, with null at the end of the stream. The libav version moves the frame's references out of `s.frame` into a freshly allocated `AVFrame` using `av_frame_move_ref`. No pixels are copied, and `s.frame` is left empty for the next receive, just as the unref did before. The picture carries `ptsMs()` and a `toRgb(width, height, rgb)` that scales and converts when asked. Skipped pictures are freed when `takeDue` drops them, and that costs only a release of references.

I considered keeping the cached scaler in `VideoState`. The interface now says any thread may convert a picture, though, and the decoder is used on the worker while conversion happens on the program's thread. A shared `sws_getCachedContext` would need a lock or would race. I'll create the context inside `toRgb` with `sws_getContext` and free it at the end. That costs a context setup per shown picture, but only shown pictures pay it. If it turns out to matter, a cache could later live with the consumer instead.

There are some edge cases. `toRgb` fills `rgb` with zeros before trying, so an unconvertible pixel format returns false and leaves the picture black, as the old code did. If `av_frame_alloc` fails, `next` returns null, and the worker treats that as the end of the stream. `failed()` then depends only on `readError` and `picturesDecoded`, so this case is probably reported as a normal end. Queued pictures now hold references into the codec's buffers, so up to the queue's capacity of frames stay out of its pool. `BackgroundVideoDecoder` should clear its queue in its destructor once the worker is joined. The 0 x 0 "time only" mode goes away, since not converting is now the default.

Beyond this file, the header needs `DecodedPicture` and the new `next()`. `BackgroundVideoDecoder` loses its size arguments, `outputSize_`, `setOutputSize` and `nextPtsMs`, and `takeDue` returns the pointer. `VideoPresenter::tick` has to read the client rect when it draws, clamp it to the surface limit and call `toRgb`. It must also take `ptsMs()` through the accessor. Any other callers of `nextPtsMs` or of the old constructor still need a look.

Tests should use a fake `DecodedPicture` that counts `toRgb` calls. They should check that `takeDue` with a clock past several pictures returns only the latest and that nothing is converted for the skipped ones. Against a real file, they should check that `ptsMs` is still measured from the clip's start, that two conversions of one picture at different sizes both come out correct, and that destroying the background decoder with pictures still queued is clean.